The code's layout is uneven across the project. Some templates put the declaration on one line and others split it. Braces, include order, comment spacing and line wrapping also vary. I want one consistent format everywhere, so that reviews show only real changes and not layout noise.

In this file, RemoveAllEntries and ReleaseAndClear put their template header on its own line above the function. The MessageBoxW call in TQRD3D_GraphicsSystem::CreateGraphicsContext wraps after its third argument, and the wrapped line holds only MB_OK. The other files in this sweep disagree with each other. Some templates are split and others are not, some function bodies open the brace on the same line, include order varies, and line-end comments use two spaces before the slash in some places. There is no behaviour problem here. The issue is only inconsistency, which a shared formatter configuration should settle.

I'll apply the single style the formatter produces instead of hand-picking per file. That means template headers joined onto the declaration, function braces on their own line, and includes sorted. Long argument lists pack as much as the column limit allows before wrapping. Here that moves the caption string to the second line, next to MB_OK.

Because this is whitespace and ordering only, no test needs to pin anything. The existing tests should just still build and pass.